Pictures come out of read_picture in whatever pixel format the decoder happens to produce: grey, palette, CMYK, 16 bits per channel, with or without alpha. Callers have to cope with every format. Every decoded picture should come out as 32-bit words: RGB32 when opaque, premultiplied ARGB32 when it has transparency. That gives downstream code one predictable layout.

At present read_picture first tries decode_jpeg. When that declines, it falls back to a QImageReader, optionally setting a scaled size, and returns whatever reader.read produced. So the format of `out` depends on the file, and anything consuming the pixels has to handle grey, indexed, CMYK or 64-bit images. I want one place where decoded pixels change format. I'll move the existing body into an internal decode helper and chain it with a normalising step, rather than sprinkling conversions into each decoder branch. Both paths then pass through the same step.

The normaliser picks ARGB32_Premultiplied when hasAlphaChannel is true, otherwise RGB32. It converts only when the format differs, so an image already in the target format is left untouched. It also checks for a null image and the resulting format after convertTo, since conversion can fail under memory pressure. The header comment on read_picture needs to state the guarantee. Tests should cover a grey PNG, a paletted image, one with alpha, and a JPEG, and check the resulting formats.